The C++ sources in the probe and feedback code are formatted inconsistently. Access specifiers sit flush with the class braces. Many `switch` cases put the label and its `return` or `break` on one line. Short functions are written on a single line, and some statements run past the usual line width. This makes the code harder to scan and makes later diffs noisy whenever someone touches these spots. The wanted outcome is one consistent layout across these files, with every case body on its own line, and with no change at all in behaviour.

In this file, `ProbeExchange` has `public:` and `private:` at column zero, while members are indented by four. `Classify` runs up to five steps, and each step switches on the `Outcome` from `exchange.Ask(...)`. Each case is written compactly, for example `case Outcome::Failed: return kProbeError;`. Other files follow the same habits. The TCP `Probe` has one-line cases for `ConnectStart` and `WaitResult`, and `Stopped` is a one-line function. `FeedbackFlow` has a one-line destructor, one-line cases in `MessageFor`, and a `SendTokenSigned` call that is longer than the lines around it.

Nothing here is broken. The need is readability and consistent diffs. When the label and its action share a line, a case that one day needs a second statement must be reflowed, and the code that does `connected = true; break;` already packs two statements onto one line. I want every case body on its own line, indented one level under the label. I want access specifiers offset by two spaces, short function bodies expanded, and over-long statements wrapped after the `=`.

I would rather apply this as one mechanical, project-wide pass than hand-edit only the spots I happen to notice. The same patterns appear in several files, and a uniform rule keeps things from drifting back. I will probably pin the rules in the project's formatter settings so that future edits stay the same. That matters more than the exact choice of offsets. This is a layout-only pass, so I touch no logic, names or comments.

The one risk is semantic. Each `switch` must keep exactly the same set of labels mapped to the same results, with no accidental fall-through. In `Classify`, the final step already returns in every case, and the trailing `return kProbeNoAnswer;` after that `switch` stays in place. In the TCP waits, `continue` inside a `switch` still applies to the enclosing `for` loop, so moving it to its own line changes nothing. In `MessageFor`, the grouped `Empty` and `InvalidText` labels that fall through to `break` must stay grouped. Non-ASCII string literals in the feedback messages must come through byte-for-byte unchanged.

For verification, the build must stay clean, and any existing tests of the classification steps, the TCP probe and the feedback messages should pass unchanged. A useful added check is that running the formatter again over these files produces no further edits. That shows the layout is stable and the pass was purely cosmetic.